When a parse run fails or is killed partway, the results are unreliable. A source file whose reading fails after some records can still leave those records in the output. A later source in the same run can continue from it. Usage a run has already committed is lost if the process dies before the usage is saved at the end. What is wanted: committed usage survives such a run and is never counted twice. A source that fails partway leaves nothing behind. When nothing carries over between files, the other sources are still parsed. A later run writes the repaired source exactly once.

Today `parseFile`'s catch block resets the source, closes the output, clears `sourceOutputs_` and rethrows. Its comment relies on the next run to set the working files aside. On success, `toFinalise_` is overwritten with the source's outputs, then `writeState()` and `committed()` run, and then `finaliseCommitted()`. In `parseAll`, a `Get_ReadError` is logged and the source marked unreadable, and the loop goes on to the next file. The catch never returns in-memory state to the last commit, so within the same run the next source starts from whatever the failed one left. That can include its half-written working files and, probably, its records. So in a run over a, b, c where b breaks after bob's line, bob can reach the output even though b is never committed.

Usage has a similar gap. The status logger's usage lives in memory and is only persisted when the status is logged at the end. A run that commits sources and is then killed has already moved those sources on, so their usage is gone. Simply saving usage more often would risk double counting after a crash. The saved usage needs to record which commit it reflects, and one of the status tests now checks an `appliedCommit` value after `saveState(trg(), 7)`. That suggests the parser's commit and the usage state must be tied together, with the parser catching up on usage committed since the last save.

The fix itself sits in the parser: roll back to the last written state on failure, set aside uncommitted working files at once, append to `toFinalise_` rather than overwrite it, and stop the run on an unreadable source only when state carries over between files. I considered just deleting the failed source's outputs in the catch. That would leave carried state and usage inconsistent, so reloading from the saved state is the more honest restore point. Exactly which files the rollback touches still needs a look once written.

In this test file I pin down the two outcomes. The first uses a parser that keeps status usage the way the tool runs it. That needs a working lookout configuration and a scheduler job file with registered keywords; otherwise status logging probably cannot start. The test parses a.data and drops the parser without logging, as if killed. The next run adds b.data and must show alice then bob, and then it logs. A third run finds no sources (`Parse_NoMoreSources`) and must still show exactly alice and bob, with nothing added twice.

The second test needs a source that fails after a record, not before. I take a normal b.data, cut it at its signature line, and append a second block whose meta says a non-raw type with a typed column. I then re-sign it so the signature stays valid and the failure comes from reading, not verification. Plain line parsing carries nothing between files, so `parseAll` must throw `Get_ReadError` only after c is parsed. The output must hold alice and carol only, and b.data must remain in place.

Then b.data is rewritten properly and parsed again. The sorted users must be alice, bob and carol, each once. That checks the earlier failure left no working file behind to be finalised later beside the fresh output.